While BAL_DESP gathers its balance values, it runs its value queries one after another on the calling thread with a plain query object. During those queries the window does not repaint and "Cancelar" is not noticed. The data files are already read on the reading thread, which keeps the window painting and lets the user cancel. BAL_DESP's queries should behave the same way, without changing the totals they add up.

Today BAL_DESP opens one Consulta and runs each entry of `consultas` with `agrupa` appended. For every row it finds or inserts the ChaveDotacao key in `valores` and adds the VALOR cents to the entry's column. Nothing in that loop gives control back to the UI or checks for cancellation. The file writers avoid this through EscreveLinhas, but that routine is tied to SaidaPAD, the registro callback, the output file and the byte buffer, so these totals can't use it.

I'll turn it into a general PercorreLinhas. It takes a per-row callback and an optional callback that runs after each batch, and it is declared public next to GravaArquivo. GravaArquivo's own writing moves into two lambdas: one sets the current line and calls registro, the other flushes the bytes after each batch. BAL_DESP then passes a lambda per query that does the same find-or-insert and sum on the RegistroConsulta. It needs no after-batch step. A query that returns no rows just adds nothing, and the reader is reused across queries. A test should pin down that the BAL_DESP totals do not change, and that cancelling during these queries stops the run.